The rate procedure keeps its own private copies of host ABI definitions: the data set information record, the 256-byte label size, the missing-value constant and the magic xoinfo item number 167. These can drift from the shared ABI headers. The procedure should use the shared definitions, so its layouts always match the host.

Right now the state header defines its own RatDataInfo, with fields name_len and a 256-byte name, for the xoinfo item 167 record. It also defines its own kMissing through std::bit_cast and its own is_missing. The options code has a local kLabelBuffer of 256 and also uses literal 256s for the AF exposed text. If the host's record or label size ever changes, these copies silently go out of step. I'll switch data_info and ref_info to KivDataSetInfo and take kMissing and is_missing from abi/missing.h. Every 256 that stands for a label size becomes kKivLabelSize, and the 167 in rat_data_sets becomes kInfoNameRecord. value_buffer[512] is a different quantity, so it stays as it is.

The shared struct names its field name_length, so every use of name_len has to be renamed. That covers the labels width code, the StdInfo factoid rows, the test fixture's set_text overload, the xoinfo stub and the defaults test, which must still read "WORK.STUDY" back through name_length. The stub still compares against a literal 167. That probably needs checking against kInfoNameRecord, and so does the assumption that kKivLabelSize equals 256.